Passing a directory to quorvin-cli `info` fails with a raw "Is a directory" open error. Users keep recordings in folders and want to point the tool at a folder, whatever its name, and have it searched for recordings. If it holds none, the tool should say plainly "no recording found" and still exit with 3. Accepting several paths in one `info` call should also stop being rejected as a bad argument.

Today every path given to `info` is opened as a single recording file. A directory named `folder.vok` reaches the open call and fails, and the message ends with the OS text ": Is a directory; code 1)". The fix is to check whether a path is a directory before opening it. If it is, I search it for recordings instead of trusting the `.vok` extension, because a folder's name says nothing about what it holds. An empty folder needs its own short message, "quorvin-cli: <path>: no recording found", not the wrapped OS-error form. Exit status 3 stays, as for other open errors.

A folder can expand to several recordings, so `info` should take multiple paths too. That means `info path path` no longer belongs among the exit-2 bad-argument cases. Argument parsing needs a look so it accepts more than one path while still rejecting unknown flags. The tests should pin the exact empty-folder message and status 3.